The source files do not share one layout. Some put a function's opening brace on the same line as its signature, others on the next line. Some keep single-statement if and for bodies on the condition's line, others do not. Trailing comments sit after one space in some places and two in others, and some declarations are wrapped while others run long on a single line. The fuzz harness for overlay items mixes these styles. I want this file, and the rest of the project, in one consistent layout so that reviews show real changes and not brace and whitespace noise. Behaviour must not change.

The harness currently opens every function body on the signature line: `Reader::Get`, `Screen`, `ReadItem` and `LLVMFuzzerTestOneInput` all do this. The two loops in `ReadItem` that fill `lfFaceName` and `text` keep their bodies on the `for` line, and so does the `__builtin_trap()` guard after `IsCopyableVideoFrame`. The trailing comments on `textUnits` and on the namespace closer use two spaces. Nearby files are to move to a different layout too, with function braces on their own line, one space before trailing comments, longer lines left unwrapped, and short one-line functions kept on one line. So this file is not the only one that looks out of place.

This is a layout fix only. I don't want to touch any token. That means the `% 33` and `% 129` bounds, the `"up to all 128, unterminated"` comment text, the order of the `r.Get<...>()` calls, and the trap condition must all come out exactly as they are now. The order of the reads matters most, because it decides how fuzzer input bytes map to fields. Reordering a read while moving a loop body would quietly change what the existing corpus exercises.

I'll apply the project-wide rule rather than hand-pick a style for this file. That rule probably lives in the project's formatter settings. The alternative would be to leave the harness as it is because it is "only a test", but then the next formatting pass would churn it anyway. Some things stay attached: struct and class braces such as `struct Reader {`, and lambda braces such as the initializer in `Screen` and the backend factory lambda. Only function definitions move their braces. I need to check that the formatter does not break that distinction.

For verification, the harness should compile as before. Running it over the existing corpus should give the same results, since no logic changed. A formatting check over the tree should report nothing left to fix in this file. Other files in the project will probably need the same pass, and each of them still needs a look to confirm it is whitespace-only.